The mixer can only render its own voices and offers nowhere for another source to add sound. The kit played live from MIDI input needs to be heard on top of the mix. It must also be removable while audio runs without being destroyed mid-block.

Today Mixer::Process renders the sounding voices block by block, publishes the cursors and advances renderedFrames_. Nothing else can add to the output. For MIDI input to play a kit, something outside the mixer has to add into every block at the block's first frame time. Voice commands go through the timed queue, but a queue is a poor fit for a continuous source. Instead I keep an atomic pointer to a MixerInsert, attach it with a store, and call AddInto after the voices have rendered.

The hard part is detaching. The owner, such as the window's MIDI input, has to be able to destroy the insert once detaching returns. So the audio thread raises an inInsert_ flag around the load-and-call. DetachInsert clears the pointer and then yields until that flag is down. Both atomics use the default sequentially consistent ordering. That guarantees that once the detacher sees the flag clear after its store, any later block loads nullptr.

Only one insert is supported at a time. A test should attach an insert and check that its samples appear in the output. It should also check that no call reaches the insert after DetachInsert returns.